In the small calendar (CaleChiq), a screen reader gets nothing useful from the controls. The day cells are plain labels with a number and no month. The link back to the current month has no name. The previous/next buttons are unnamed. The calendar should be usable without sight.

Today CaleChiq::carga fills the 42 day cells in Label3 and shrinks their fonts to fit. Nothing gives them, Label4 or the two Command1 arrows an accessible name or role. A screen reader therefore hears bare numbers like "15", with no sign that the cell can be clicked or which month it is in. The arrows and the patch back to today are probably announced as nothing at all.

I use the helper header shared with other windows. leeComoBoton on each of the 42 cells, paired with the month title in Label1, should make a cell read as a button with a name like "15 Marzo 2024". The calendar in VentanaTarvell does the same with its cells. This is better than building the name by hand each time the month changes, because the title label already follows the month. Label4 gets a fixed name and button role. The arrows get "Mes anterior" and "Mes siguiente", in Spanish and English through textoPropio.

A test should check that cell 0 and cell 41 read with the current title after the month changes, and that Label4 is exposed as a button.